When held changes spill to disk, the spill file sits under a name in its folder. If the program dies, that file stays behind. A spill file should be private scratch space that never outlives its process, so nothing is ever left in the folder.

Today the HeldChanges test checks that a spilled buffer leaves exactly one file in its directory, and none after Clear. So the spill file is an ordinary named file, removed only on an orderly clear or close. A crash skips that cleanup and leaves the file. I mean to drop the name right after the spill file is opened, using the new OSReleaseFileName, so the file lives only through its open handle. An alternative is to sweep stale files on startup. I prefer releasing the name, because then nothing is ever left and no later cleanup is needed.

The test then has to count differently. While spilled, the folder lists no files, yet one file in it is open. After Clear, no file is open. The checks in the transaction tests that treated a non-empty private folder as proof of spilling need the same change. The spill file needs a look wherever it is still opened by name, for example on reopen.